Editing the print header, or undoing and redoing that edit, makes the code send its own repaint request with a private magic hint number. The other chart edits are moving to a single notification path that reports what changed. Header edits should do the same, so views refresh consistently and no one keeps these numbers in sync.

Today CPrHeaderEdit keeps a file-local kPrHeaderHint of 16. Both AfterHeaderEdit and ExchangeHeader call m_doc.UpdateAllViews with it right after SetTitle. ExchangeHeader is the undo/redo swap. Elsewhere the same bypass is going away. The calendar and settings code drop their own hint of 128. Printer setup now tells ChartChange::Header through the notifier. The initial-settings exchange reports ChartChange::Header in GetChange when the header takes part. So views should learn about a header change from the edit's change kinds, not from a number this file picks. I plan to drop the constant and both UpdateAllViews calls and keep MarkChanged and SetTitle.

The risk is that the header edit, and its undo entry, must really report ChartChange::Header. If it does not, views stop redrawing the header. I still need to check that the transaction around AfterHeaderEdit, and the undo item that calls ExchangeHeader, carry that kind. I also need to check whether the views still react to a hint of 16 anywhere. A test should edit the header, then undo and redo it, and assert that each step delivers exactly one Header notification to the views.